On a busy desktop the main window sometimes does not start centred on the screen. The value view can also land at the wrong height when it follows the main window as it moves. Both windows should always be placed by their outer, framed rectangle, whatever the timing of the window manager. The startup test should stop failing on slow machines.

Today centreOnScreen calls window.move with a position computed for the outer rectangle. handleMainWindowMoved moves the view with view.move, based on frameGeometry. setOuterGeometry picks between the client and outer top-left depending on whether a frame is known. QWidget::move places a top-level window by its frame only once the widget's own copy of the frame is known. Just after the window manager frames the window, that copy can still be empty, so move places the client area at the outer position and the window ends up shifted by the frame margins. I want one helper that reads the frame from the window system at the moment of the call and sets the client geometry to the outer point plus the left and top margins. While no frame is known, the client area goes to that point. setOuterGeometry also switches to setGeometry on the client rect, so neither path depends on Qt's guess.

The startup test asserts the centre right after start. On a loaded machine the window may still be moving toward the centre once it is framed. So I poll with waitUntil until the outer centre is within 1 pixel of the work area's centre on both axes, printing the outer rect if it fails. Only after that do I check the 822×581 outer size.